The sync code defines its own helper for turning a SHA-256 digest into lowercase hex. Tests and the chunk checker reach into sync to get it, even though hashing is a general utility. Move that formatting next to the digest code so every caller shares one copy instead of each component keeping its own.

Right now sync defines sha256_hex in this file and declares it in its header. It loops over digest::sha256(bytes) and appends two characters from a "0123456789abcdef" table for each byte. PieceWriter::send_piece uses it to name each piece by its hash. The CheckChunk functor compares a piece's name against the same function. Two test files probably pick it up through the sync header. None of this has anything to do with sync, so I'm moving it into the digest module as digest::sha256_hex. The other option would be to keep a sync-local wrapper, but that just leaves two names for one thing.

Once it moves, I delete the definition here and the declaration in the sync header. send_piece and CheckChunk call digest::sha256_hex by its qualified name. CheckChunk's file and the two test files include base/digest.hpp, and the tests add a using declaration. The output has to stay 64 lowercase hex characters, since piece names written by PieceWriter must still match what CheckChunk computes. A test should pin the digest of a known input, including the empty string, to its exact lowercase hex.